The style and material configuration code currently takes a bare `japanese` boolean on its loaders and on its file-writing functions. This makes call sites hard to read, because `true` and `false` say nothing about what they mean. The loaders also take a language flag that they probably should not need, since reading a config file should not depend on the UI language.

The wanted outcome is that the loaders no longer take a language argument at all, and that the header and file-line writers take a named language value. The fuzz harnesses that exercise loading and writing should then be brought in line with this.

This fuzz harness reads the input into fields. It derives `japanese` from whether the input size is even. It then passes that flag to `LoadMaterials` and, through the `CheckStyles` template, to both the `load` callable (`LoadDuctStyles`, `LoadTerminalStyles`) and the `lines` callable (`DuctStyleFileLines`, `TerminalStyleFileLines`). The round trip writes the table, joins the lines, splits them back into fields, reloads, and compares the result against `Written(table)`.

With the library API moving, the harness has to follow. The loaders drop their language parameter, so `load` is called with fields, table and names only. This applies both for the first load and for the reload of the written lines, and `LoadMaterials` gets just fields and the table. The writers now take a `kestrix::Language`, so `CheckStyles` carries that instead of a `bool`. I keep the size-parity choice but map even sizes to `Language::Japanese` and odd ones to `Language::English`, which preserves the coverage split between both header variants.

I considered keeping a `bool` in the harness and converting only at the `lines` call. But passing the enum through the template signature makes the parameter self-describing and matches how the other style fuzzer and the unit tests are being updated.

One edge worth keeping in mind is that the reload no longer sees the language the file was written in. So the round-trip check `back == Written(table)` now also asserts that a Japanese-header file and an English-header file both parse identically without being told which they are. That is a stronger property than before, and the fuzzer is the right place to pin it down.

The message-count checks against `Walk(fields, width)` are unchanged and must still hold. This implies the loaders' diagnostics count does not depend on language. The line-length bound `kMaxConfigLineBytes` check stays as is.